When the item count is rejected, the form should return focus to the count box the same way it does for the other fields, with the entered text kept and selected so the user can type straight over it. Command1_Click also carries an unreachable "not ready" exit that obscures how the handler really flows.

In TakeCount a missing count shows kItemCountMessage, calls setFocus on Combo1 and then selectAll on Combo1's line edit directly. That bypasses whatever the form's common focus handoff does, probably the HandFocusTo helper the other inputs use, so the behaviour can drift between fields. I want Combo1 to go through the same handoff, leaving the bad text in place and selected. I'll keep the setFocus call in front of it. I need to check that HandFocusTo copes with a combo box whose editor is a line edit. A test should confirm that after a bad count the box has focus, its text is unchanged and fully selected, and TakeCount returns false.

In Command1_Click, after the error check, the handler compares the outcome against CheckOutcome::NotReady and returns early. The path that reaches this point probably only runs on ready input, so that branch can never fire. I'll drop it and note the invariant beside the outcome. The risk is that if NotReady ever did arrive, the handler would now store next into m_navigator.state() and fall through to the non-Rejected handling. So I must confirm where readiness is checked upstream. A test should pin down that a ready click commits the new state.